Loading a large settings file is far too slow. Every value and subkey read from the file searches through the whole list its key already holds, so a key with tens of thousands of values, or a file a few megabytes long, takes a long time to come up. Lookups must still ignore case. Keys and values must keep the order they were written in. Separately, a setting that cannot be written to the lasting store should never be lost silently: the failure should be reported on stderr and passed to whoever owns the screen.

Today every name lookup in the memory registry is a linear scan. `child()` walks `key.children` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. `findValue` does the same over `key.values` with `std::find_if`. The parser probably calls `setValue` once for each line it reads. Each of those calls first searches for an existing value of that name, so filling a key with n values costs about n² comparisons. A key with 30000 values, or hundreds of keys with dozens of values each, makes loading visibly slow.

I want constant-time lookup without losing order. `subKeys` and serialization depend on the vectors keeping insertion order, so I won't replace them with a map. Instead I'll give each `Key` two hashes alongside the vectors. `valueIndex` maps a case-folded name to a position in `values`. `childIndex` maps a case-folded name to the `Key*` in `children`. I'll fold with `toCaseFolded()`. That probably matches what the case-insensitive compare did, and it gives a single canonical string to hash. Storing raw pointers for children is fine because each child lives in its own `unique_ptr`, so growing the vector doesn't move the `Key` itself.

Everywhere that touches the vectors now has to keep the hashes in step. `findOrCreate` builds the new key with `make_unique`, sets its name, and registers it in `childIndex` before pushing it. `SetValue` updates the stored entry in place if the index finds it. Otherwise it records the next position and appends. Updating in place keeps the name's original spelling, as before. `DeleteKey` takes the entry out of `childIndex` first, which also tells me whether the key existed, and then erases the `unique_ptr` whose pointer matches. Deleting a value is the awkward case. After erasing position `at` from the vector, every index greater than `at` must drop by one. That pass is linear, but deletes are rare next to loads, so I accept it. I also need to check that `clear()` and whatever moves trees around (`takeTree`, for instance) don't leave a stale index behind. Moving `unique_ptr`s keeps the pointers valid, but anything that copies or rebuilds keys has to rebuild the hashes too.

In this same file I'll define the base `Registry::reportStoreFailure`, which the header declares as protected. It prints one `quorvalline: ...` line to stderr with `fprintf`, which means adding `<cstdio>`. Then it calls the stored handler if one has been set. The file-backed registry uses it when it is read-only or when it cannot move a damaged file aside, so a change that fails to reach disk is always reported.

The edge cases I care about: deleting a value from the middle and then looking up the ones after it; deleting a name twice with different case, where the second attempt should return false; setting a name again in a different case after other deletions; and deleting a key whose name differs in case from the stored one.

Tests should pin two things down. The first is a multi-megabyte file with hundreds of keys and one very wide key. It should load whole, list its subkeys in file order, and answer lookups made in a different case, such as `SOFTWARE\big\key5` and `value17`. The second is a memory-registry test that sets A through D, deletes `b`, then fails to delete `B`, adds E, deletes A, and sets `c`. Afterwards a and b should be gone, C should be `c2`, d should still be `D!`, and e should be `E!`. That last check catches any index that drifted during the shifting.